The HEC-RAS plan run decides its simulation window, which restart file a hot start begins from, and which old restart files to delete, only as part of a full run against a real project, plan and host. That logic cannot be checked on its own, so mistakes such as the kept restart file being named for deletion go unnoticed. The choice should be made from plain inputs alone and covered by a test that needs no files.

Today peakWindow takes the ModelHost and reads its PeakFlowTime. The rest of the hot-start choice, meaning the window around the peak or around now, the newest restart file at or before the window's start and the old files to delete, is probably worked out inline in the run alongside the reads of the project and plan. To test it I would need a host and files on disk. I am pulling the choice into chooseRasWindow, a pure function. It takes a RasWindowInputs holding the line's days, the peak value and time, the run time and the restart files ordered oldest first. It returns a RasWindowChoice holding the window, the moved days, the peak time in use, an index into the restarts, the names of old restart files and the log lines. peakWindow then takes just the peak time. The caller still reads the files and deletes the old ones.

The edge cases I need to cover are these. A peak value of 0 means no peak is known, so the begin day is used in its place. No file at or before the start falls back to the oldest one. The file the run starts from must never be deleted, however old. The test pins this down. With PEAK12 and a peak at 16 January 06:00, the days stay 15 to 18 January. The date line starts at 03JAN2026,2400 and ends at 17JAN2026,1800. The 03 January file is chosen even though it is more than seven days before the begin day. Only the 20 December file is listed for deletion, and the log names the hotstart file.